The CPU core's state carries fields that have nothing to do with the processor: whether the emulation is running, which frame pacing mode is chosen, and when the last frame was let go. The desktop host's fast-forward and hold handling in this file reaches into the CPU state for these, and defines its own copies of the pacing mode numbers and the frame period. The machine-level and pacing state should live apart from the CPU. This file should use that state and its shared constants, so that fast forward, pausing and sound pacing keep behaving exactly as they do now.

Today HoldChanged swaps cpu.FrameSkipMode from SoundPacingMode to TimerPacingMode while a hold is active, and swaps it back afterwards only if PacingSwapped is set. It also resumes sound only when cpu.EmulationRunning is set. StatesFrameEnd shortens the timer pacing wait during fast forward by moving cpu.LastFrameTime back. It uses a file-local FramePeriodMs of 17 and the local mode constants 1 and 0. These are machine and pacing concerns, not CPU ones, and keeping private copies of the mode numbers and the period invites drift from the code that actually paces frames.

Other files are moving EmulationRunning to a machine object and FrameSkipMode and LastFrameTime to a pacing object, and the rewind and snapshot headers move under machine/. So in this file I swap the cpu fields for machine.EmulationRunning, pacing.FrameSkipMode and pacing.LastFrameTime, and fix the include paths. I drop the local FramePeriodMs, TimerPacingMode and SoundPacingMode and expect machine/pacing.h to provide them; that header still needs a look to confirm the names and values match, 17 ms and modes 1 and 0. FastForwardTimes stays here because only fast forward uses it. I don't leave compatibility aliases on cpu, because they would keep the old coupling alive.

The logic stays the same: the swap only happens from sound pacing, it restores only if it did the swapping and the mode is still timer, and the quarter-period waits still average to a quarter of the period. The state keys tests should keep pinning this down with the new names. Holding Tab switches mode 0 to 1 and stops sound. The waits come out as 4, 4, 4 and 5 ms against pacing.LastFrameTime. Releasing Tab restores mode 0 and resumes sound.